The test checking that the tools column's scroll bar paints without Qt's shared thread pool is brittle and harder to read than it should be. It finds the scroll area through a child object name string, so renaming or restructuring the panel silently breaks it. It checks that the bar sits at the top only after painting has already happened. It also builds and renders its comparison images twice with the same boilerplate. The test should reach the tools panel's scroll area directly, confirm the bar's starting position up front, and state its pixel-for-pixel promise in the test's leading comment.

Right now the test gets the tools column's vertical bar with `findChild<QScrollArea*>` and the object name "toolsScroll", then dereferences the result straight away. If that name ever changes, the lookup returns null and the test crashes instead of failing cleanly. It ties the test to an internal naming detail of `ToolsPanel`. I would rather the panel hand out its scroll area itself. That means `ToolsPanel` needs an accessor returning the `QScrollArea`, which I still have to add on the panel side. The test then calls it in place of the name lookup.

The `ASSERT_EQ(bar->value(), 0)` currently sits after the render inside `paintsWithThePoolHeld`. It is really a precondition. The probe at `handle / 2` for a non-transparent pixel assumes the handle starts at the top. So I will move it up next to the visibility wait, before the handle computation, where a wrong starting state stops the test before it measures or paints anything.

The two image setups are identical. Each allocates a `QImage` of the widget's size in `Format_ARGB32_Premultiplied`, fills it transparent and renders the widget into it. I will fold that into a small local lambda that takes a widget and returns the image. The pool-held call then assigns `painted` from it, and the final comparison becomes `EXPECT_EQ(painted, paint(&plain))`. One consequence to keep in mind: the plain bar's image is now built inside the expectation rather than beforehand. That changes nothing, because the plain bar is not involved in the pool check. The check stays limited to the real bar's render. I keep `plain` sized from `bar->size()` and given the same range, page step and value, so both images share dimensions and the equality comparison is meaningful.

The inline remark that every pixel matches a plain bar painted in one piece moves into the test's header comment, so the whole contract reads in one place. The test keeps pinning the same things as before. The handle is over 150 rows. Painting finishes while the pool is held. The handle's middle has alpha. The render is identical to an ordinary `QScrollBar` in the same state.